An Upload from a station gives no sign of how far along it is. The user watches status lines go by with no idea how many reads are left, and a long upload looks the same as a stalled one. The Download should behave the same way. Each transfer should report progress as "done out of planned". It should start at zero before any request goes out and advance once for every read or write. When a slot fails and its remaining work is skipped, the total should shrink so that the run still ends at full.

Right now UploadPlanner::plan only queues the node-block reads from uploadNodeReads(). The slot reads get appended by the last node-block read, and only once that read succeeds. The decide lambdas in nodeStep and slotStep report status text and adjust the plan, and nothing counts reads. The difficulty is that the total is unknown at the start. How many reads each slot needs depends on ConfigReal, which only the node blocks fill in. So the first report, (0, planned), has to estimate. I use the node reads plus kUsedSlots times an upper bound per slot, the new kMostSlotReads in the upload reads header. After that, every completed read reports done and done plus remaining. That means the total can shrink as real information arrives, and nothing pretends to know it in advance.

Each decide computes its own remaining count. A node read that is not last adds its reads still to come, plus the slot bound. The last node read switches to the real count through slotReadsFrom(0), which sums uploadSlotReads over ConfigReal. A successful slot read counts the rest of its slot plus slotReadsFrom(slot + 1). A failed slot read skips its slot's remaining reads, so only the later slots count. m_readsDone is reset in plan() so a second run starts at zero. I want one shared counter so that the failure path and the success paths can't drift apart. I probably need to check what happens when a node read fails, since that path reports nothing. The Download planner gets the same pattern, and there the commands are known from ConfigSetting up front, so its first total is exact.

The bound has to hold for every module, or the first total could be too small. A unit test should loop over every catalog model and every slot and check that no slot needs more than kMostSlotReads, and that the bound is tight. An integration test should run a healthy upload and one where slot 2 fails. It should check that the first step is (0, 9 + kUsedSlots * kMostSlotReads) and that progress rises steadily to the number of reads actually served. The simulator needs a setFaults hook so the failing case can be set up.